The home, start, version, download and print-driver pages write their HTML down two paths at once. Some lines go through the project's page-output helpers, and others go straight to stdout with printf, puts or fwrite. That split makes the order and handling of page text depend on which call wrote it, so one page can come out inconsistent with itself. Every piece of page text in this file should leave by the same route the helpers use. That includes the prolog file's contents and the build-info comment. Only the raw image bytes served for the logo should still go straight to stdout.

Right now this file mixes two ways of writing a page. The fixed lines that carry $SCRIPT_NAME use putline, so the helpers see them. Everything else in the same pages bypasses the helpers: the menu rows and font tags in write_entry and write_menu, the notice in write_notice, the closing tags in home_footer and start_screen, the table rows in HXversion, and the download link in HXdownload. All of those call std::printf or std::puts directly. write_prolog copies the prolog file to stdout with fwrite in 8192-byte blocks.

When one page interleaves helper output with direct stdio, the two paths are not guaranteed to land in the order the code writes them. Any handling the helpers apply is skipped for half the text. The other admin files are moving the same way: statusline, daemonrow, emailstep, statshead and cannotaccess all switch from printf, fputs or puts to puthtml, putline or puttext. I want this file to follow that pattern so no page is split across two output routes.

The mapping is mostly mechanical. Constant lines go to putline, which I expect to end the line the way puts did. That needs a quick look, because start_screen and HXwpt rely on each puts adding a newline. Formatted lines go to puthtml with the same format and arguments, keeping the explicit "\n" that printf had. The prolog copy is the awkward one. The block read by fread is not NUL-terminated and holds exactly n bytes, so it has to go through puttext with an explicit length, as a std::string_view(block, n). That means adding <string_view>. If the prolog file contains a NUL byte, the length-carrying view keeps it, which a C-string call would not. I still need to confirm that puttext writes every byte it is given rather than stopping at a NUL.

serve_image stays as it is on purpose. It writes a Content-type header and then raw GIF or JPEG bytes with fputs and fflush on stdout, which is not page text. I'll add a short comment there saying why that path keeps its own header and unbuffered bytes, so nobody "fixes" it later. write_prolog's fclose and the surrounding putline calls are unchanged.

One edge needs a look before I trust puthtml everywhere. The other file's startstopcell notes that puthtml would cut a long expansion, so puthtml probably formats into a bounded buffer. The HXdownload link and the write_notice lines are the longest formatted outputs here. The node name in HXdownload comes from uname, is escaped with htmlescape, and is bounded by the size of utsname's nodename field. I should check the buffer size against those lines. The prolog file and the menu labels are better served by puttext and putline than by puthtml with "%s". I'm also not switching the %s arguments to escaping. The menu labels and the group name are written unescaped today, and this change keeps them that way.

For testing, I'd render each page (home with and without prolog, start screen with and without the blank-admin hint, version, download, print driver) and compare the byte stream against the current output. It should be identical apart from whatever the helpers deliberately do. Ordering must match source order even where putline and puthtml alternate. A prolog file larger than 8192 bytes must come through whole. A logo request must still return just the image header and bytes.